In the report (referti) screen, opening a record and saving it without touching a section still changes that section's stored text. The section editor shows a no-break space as an ordinary blank and turns CR LF line endings into plain line feeds. The save then writes the editor's version back. As a result, a record that nobody edited can differ after a save. A section the user does not change should be saved with exactly the text that was read. Text the user types should be saved as the editor holds it.

Right now `mostra` puts each of the six section texts into its QPlainTextEdit with `setPlainText`. `riempi` writes back whatever `toPlainText()` returns. Going through the editor is lossy: according to the header note, a no-break space comes back as a blank and CR LF comes back as a line feed. So the round trip changes bytes on disk even when nothing was edited. The other fields are line edits and are not part of this problem.

I don't want to reverse the normalisation by guessing, for example by turning every LF back into CR LF. That would break sections that really use bare LF or a mix of line endings, and there is no way to know where the no-break spaces were. Instead I'll keep, for each section, two strings: the text that was read, and what the editor reports right after loading it. At save time, a new helper `testoSezione(i)` compares the current editor text with the second string. If they match, it returns the original bytes. If they differ, it returns the editor text. This keeps exact bytes for untouched sections and does not try to fix edited ones. One edge case: a user who edits a section and then undoes the edit gets the original back, which is correct. `svuota` has to clear both arrays, so a blank new record never picks up old text. The arrays also go into the class declaration.

A test should load a record whose section contains a no-break space and CR LF, save it without edits, and check that the bytes are identical. It should also edit one section and check that only that section changes, and that clearing then saving a new record writes the typed text.